Several test sources define their own small file-local helpers under the same short names, such as a results-line field reader, a substring check, a sample loader and a program runner, and some of these differ in return type or meaning. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, these names collide and the build fails. The tests should build both separately and combined, with no change to what they check. Each file's helpers should keep their own behaviour.

In the batch calculation tests I have two file-local helpers with very generic names. `calculate` runs the program on a task with the "-c" suffix in a folder, with a limit of 240000. `field` reads field f (1..11) of a results line as a float, taking the first seven of its ten columns. Compiled on its own, this file is fine. The helpers are probably in an anonymous namespace, as in the neighbouring test files, so they do not clash across separate translation units.

The trouble comes when several test files are merged into one translation unit. Anonymous namespaces then no longer keep them apart. The joint check methods tests have their own `field` with the same float signature. The dead-ends and resultant-beyond-base tests have a `field` that returns a ten-column std::string. Two functions with the same parameters that differ only in return type cannot coexist, and identical definitions are redefinitions. The same happens with `contains`, `readSample`, `number` and the constant `kExitCheckNotComputed` in the other files. `calculate` is generic enough that it probably clashes with a helper or program function somewhere else, so I rename it as well.

I considered moving the shared helpers into one common test header. But the `field` variants really are different: one returns the number from seven columns, another the raw ten columns as text. Merging them would mean changing assertions in several files, and I want no change in behaviour. Wrapping each file in a named namespace would also work. It would, however, need using-declarations or qualified calls everywhere, and the TEST bodies sit outside any such namespace. So the smallest and clearest fix is to append the test suite name to each colliding helper. Here that gives `calculateBatchCalculation` and `fieldBatchCalculation`, matching the `fieldJointCheckMethods` and `fieldCheckDeadEnds` style used elsewhere.

Every call site in this file has to follow. That covers the per-sample run in SampleTasksWriteReportAndOneGoldenLine and the two appended runs and the missing-task run in RunsAppendAndFailuresLeaveNoLine. It also covers the loop over refused and failed cases and the three field reads checked against the hand values and the summary. Other helpers in this file, such as `summaryValue`, `withFolderAsName`, `leftOverScratchFiles`, `copyInto` and `example`, keep their names for now. Whether any of them also clash with other test files in a combined build still needs a look.

Edge cases are mostly about not changing the semantics while renaming. `fieldBatchCalculation` must keep the exact offset `(f - 1) * 10` and length 7 and still parse with std::stof. `calculateBatchCalculation` must keep the "-c" suffix and the same limit. The tolerances in the EXPECT_NEAR checks stay exactly as they are. I also need to be sure no stray unrenamed call is left. In a separate build a stray call would simply fail to find a declaration, which the compiler catches right away.

No new test is needed, because the existing tests are the check. The build should succeed both with each test file compiled on its own and with the test sources combined. Every existing test should still pass unchanged, including the golden results line, the appending of runs, and the listing messages for refused runs. That shows the renames only separated the names and did not touch what the tests check.